Music playback must keep a steady step pace whenever a song starts, including when the wrapping millisecond clock rolls over before the first step or between two steps. Today a song started close to the wrap can stall, rush or skip steps instead of playing every 62 ms. I want this fixed and covered by a test so the regression cannot come back silently.

MusicTick already compares "next tick against now" as a signed difference of unsigned values, and advances nextTick by adding interval in unsigned arithmetic, so a running song survives the wrap. LoadSong does not: it sets nextTick to Millis() + START_DELAY_MS with plain int addition. When Millis() sits just below INT_MAX, that overflows a signed int, which is undefined behaviour, so the first step is not reliably scheduled. I will route both places through the same clock helpers, MsLater to schedule and MsBetween to compare, so the start and every later step share one wrap-aware rule. That is better than copying the inline casts into LoadSong, and PlayNote's due-time calculation can follow the same approach.

The test should pin the exact timing rather than just "some steps happen". For each start time I set the headless clock, load a busy song at tempo 125, which gives an interval of 62 since the interval is tempo / 2, and advance one millisecond at a time for 2000 ms, calling MusicTick each time. I record when the step changes, measured with MsBetween from the start. The first step must land at 251 ms and each later one exactly 62 ms after the one before. I expect more than 20 steps. The start values are 5000 as a plain baseline, INT_MAX - 100 where the clock wraps before the first step, INT_MAX - 1000 where it wraps between steps, and -1. INT_MAX needs climits.